When a slip is refused only because an earlier slip with the same slip number had lines that could not be read, the message reads as if a value of some record were at fault. It should instead say where the slip starts in the data file, name the slip, and say plainly why it is not read, so users can find it.

Today the same-number case goes through the `refused` lambda with the reason 同じ伝票番号の伝票に読み込めない行があったため、. That lambda is meant for a value of the record its `why` names, so this reason gets wrapped in wording about a faulty value. No value of this slip is wrong, though. The slip is only the remainder of a slip already refused. The lambda also inserts the number into `refusedNumbers_`, and here the number is already in that set, so that step adds nothing. I'll add a comment on the lambda stating what it is for, so it is not misused again.

For this branch I'll call `refuseValue` directly with a whole sentence. It starts with "データファイルの", then `recordName(slipRecord_)` to give the record where the slip starts, then "からの" and `slip`, and ends with the reason. The branch then returns true. I expect that matches what `refused` returns, but I'll check. The check still runs before the stamp comparison, so that ordering stays as it is.

A test should read a file where two slips share a number and the first has an unreadable line. It should pin the exact message text for the second slip, including the record name and slip name, and check that the second slip does not print.